The drum-bar rendering routine is hard to read and risky to edit. The half-time kicks and the claps are each fired with two calls joined by a comma operator on one line. The hi-hat pattern sits inline behind an early return, and its off-beat and accent rules are written as compound ternaries that hide what the groove is. I want the hat pattern to stand on its own, with a short note saying what it plays, and the kick and clap logic written plainly. The rendered audio must not change at all, down to the sample.

Right now `AddDrumBar` does everything for one bar. It places kicks according to `s.Kick`: four on the floor, half-time, or the broken pattern from the `broken` offsets. It adds two claps when `s.Clap` is set, then returns early if `s.Hats` is false. Otherwise it loops over 8 or 16 steps, 16 for `TBeat::Broken`. For each step it computes an `offBeat` flag, marks step 7 as open on odd bars, and picks an accent of 1.0 or 0.55 through a ternary whose precedence needs a second look. The comma-joined calls work, but they read like a slip and invite a bad edit later.

I'll move the hats into their own helper that takes the mix, the section and the bar, with a comment describing the pattern. It will recompute `BarTime(bar)` and the `bar * 977U` seed itself, so `AddDrumBar` doesn't need to pass them in. Inside the loop I'll skip even eighth steps instead of carrying an `offBeat` flag, and I'll write the accent as `steps == 8 || i % 4 == 2`. That is logically the same as the old expression. Then the early return can become `if (s.Hats)` calling the helper. I could have kept the loop inline and only tidied the conditions. Pulling it out, though, lets the comment sit next to the code it describes, and it leaves `AddDrumBar` as a short list of parts.

The details that matter are equivalence details. With 16 steps every step still plays, and only steps where `i % 4 == 2` get full accent. With 8 steps only odd steps play, all at full accent, and step 7 opens on odd bars. The hat seed must stay `bar * 977U + 10 + i`, in unsigned arithmetic, or the noise in each hat shifts. The claps keep `seed + 1` and `seed + 2`. Nothing outside the function needs to change, because `AddDrumBar` keeps its signature. Its callers probably need no look, but a quick grep costs little.

For a test, I'd render the whole track, or at least every section type with hats on and off, before and after the change, and compare the drum bus buffers exactly. Any change in hat timing, level or seed shows up as a mismatch. Comparing across an odd and an even bar also covers the open hat.